The simulator's serve command has two gaps. A client that connects and then goes quiet keeps its session open indefinitely, holding a client slot, and the operator cannot choose how long an idle session may last. Also, when the server listens on an address other than loopback, nothing tells the operator that logon passwords cross the network unencrypted. Serve should close a session after a configurable idle period (600 seconds by default), exposed as --idle-timeout SECONDS and listed in the usage text. It should also print a warning on standard error whenever it listens beyond loopback.

Right now Serve reads the file, --sysnr, --listen and --max-request into a TcpServerSettings, installs the SIGTERM/SIGINT handlers, ignores SIGPIPE and calls TcpServerRun. The command line has no way to set how long an idle connection is kept. On the server side, the old fixed per-request bound of 60 seconds is being replaced, and the settings are gaining an idleTimeoutMs field, so the command line needs an option that feeds it. The header comment and kUsage both have to list the new option. The header should also state the 600-second default. I still need to confirm that the default in the settings struct really is 600 seconds, so the comment does not drift from it.

I will parse the value the same way RequestLimit does: the existing Count helper, then a range check. I accept 1 to 86400 seconds. Zero would make every session expire immediately, and a cap of one day keeps the conversion to milliseconds well inside an int, so the cast cannot overflow. A missing value, a non-number, 0 or anything above 86400 falls back to Usage(), which matches how the other options behave. Taking milliseconds directly would fit the field better, but seconds are what an operator thinks in, and the usage line says SECONDS.

For the warning, I want a plain test for "only this machine can see the traffic". I treat any address starting with "127." and the exact string "::1" as loopback. That is deliberately narrow: other spellings of loopback, such as an IPv4-mapped form, a longer IPv6 form or a host name, will still print the warning. A warning nobody needed costs little, while missing one costs more. I print it just before TcpServerRun, after the signals are set up. That means it also appears when binding later fails, which I can accept. The warning only informs the operator; serving still goes ahead.

Two test files compare the full usage text, and both need the new continuation line with exact spacing. Tests should also check that --idle-timeout with 0, 86401, a non-number or no value at all produces the usage text. They should check that --listen with a non-loopback address writes the warning to standard error and that 127.0.0.1 does not. An end-to-end test could use a small timeout to confirm that an idle connection gets closed.